The player cannot be interacted with. Moving, clicking or scrolling over a movie does nothing, and keys pressed while it is showing never reach it. Buttons never react, key and mouse listeners in the movie's scripts never run, and the cursor never turns into a hand or a text beam. Movies that need the user to click or type cannot be used. The player should pass the pointer, its buttons, the wheel and the keyboard into the running movie, and run the movie's handlers right away. It should also tell the hosting control which cursor to show, so interactive content behaves as its authors intended.

Today the Player is fed time and nothing else. advance() syncs the root frames and runs stage->tick() inside guarded(), and gotoFrame and the script lifecycle are managed in startScript() and forgetScript(). startScript builds the Machine, the FrameScripts and the StageHost, and hooks FrameScripts in as a stage listener. There is no path from the host widget to the stage for pointer or key events, and no way for the widget to ask which cursor the movie wants. The Stage now carries an InputState reached through input(), and a settleOutsideTick() that flushes pending frame events when there are any. The Player needs to sit between the two.

I'll add pointerMove, pointerPress, pointerRelease, wheel, keyDown and keyUp to the Player. Each one forwards to stage->input(). They all share one helper that checks three things first: there is a stage, it has a root, and the root's currentFrame() is not below zero. Input arriving before the first frame shows is dropped, which matches advance()'s own early return. The work runs inside guarded(), so a script failure inside a handler stops the movie the same way it does during a tick. Right after the handler runs I call settleOutsideTick(). A handler that jumps a clip or creates one gets settled right away, so the next frame drawn already shows it. The alternative is to queue the input and apply it on the next tick. That would be simpler, but it delays every click by a frame, and the header comment already promises that handlers run at once.

Scripted handlers need a bridge. I'll create an InputScripts from the machine, the host, the frameScripts and the version, then install it as the InputState's listener in startScript. In forgetScript I clear that listener on the stage and reset inputScripts before frameScripts goes away, because InputScripts holds a reference to it. The order matters: the listener must be detached before the object it points to is destroyed.

A pointer that stands still can still end up over something new when the movie moves beneath it. So after stage->tick() in advance() I'll call input().refresh() so rollover state tracks the moving content. Any events that produces are settled too.

For edge cases, pointerMove rejects non-finite coordinates outright, so NaN or infinity never reaches hit testing; that needs cmath. cursor() returns Arrow when there is no stage and Hidden when the input state says the cursor is hidden. Otherwise it maps Hand and IBeam onto the public Cursor enum, and the switch falls through to Arrow. The coordinates stay in stage twips with the frame rectangle's origin included, as the header says. The widget, not the Player, converts control points through the view transform, the letterboxing and the zoom. The widget also has to turn on mouse tracking, take click focus, translate Qt keys into the movie's key codes, and apply the returned cursor after each event.

Tests should pin three things. First, that a press at widget points lands at the expected stage twips across sizes, letterboxing and zoom levels, and that the pointer's down state follows press and release. Second, that keys arrive with the movie's codes and ASCII values: arrows, letters with and without Shift, Return, function keys, the keypad and punctuation. Third, that handlers' effects are visible before the call returns.